Reading a reply from the AC spends more time than it should on the many short texts it carries, because each one is copied into its destination string by replacing what that string held. I want short texts that are already fully held in the buffer to be presented faster, with no new way to fail for lack of memory.

Today `present_text` in `reply_reader`, when `held() >= len`, calls `out.assign` on the held bytes and advances `pos_`. Replacing a string's contents this way costs a good deal more than building a new string. Most texts in a reply are short. I plan to handle any text under a small threshold, 16 bytes, by destroying `out` with `std::destroy_at` and building it again with `std::construct_at` from the held pointer and length. Longer texts keep using `assign`, since for them the allocation dominates and any buffer `out` already owns can be reused. I read the pointer and advance `pos_` before either branch.

The threshold carries the whole edge case. Building in place is only sound if constructing the string cannot throw after the old one is destroyed, so it has to stay within the library's short-string capacity. Under 16 holds at most 15 characters, which should fit. Going in place also frees any large buffer `out` held, and that is fine. This needs `<memory>` and C++20. Tests should pin lengths 0, 15 and 16, plus an `out` that held a long text before.